When the driver library is loaded by a relative path, its own directory is worked out with every symbolic link resolved. If the library is a link in a directory of links, the directory found is the link target's. Sub-drivers placed beside the link are then missed. The directory should be the one the library was actually found in, links left as they are.

In directory_of_address, an absolute module path is used as it is. A relative path is passed through realpath, which also resolves every symbolic link. When the library is a link, the directory I then cut at the last slash is the target's directory, not the one holding the link. That is probably where the sub-driver copies are looked up, so they are not found. I only need an absolute path, so I join the relative name to getcwd at call time. The current-directory-at-call-time meaning goes in a comment.

Edge cases: getcwd failing returns empty, like realpath failing did. When the current directory is "/", I avoid a double slash. Dot-dot parts stay in the path, which should still work as a directory. stdlib.h is no longer needed. A test should pin down that sub-drivers beside a linked library are found. The sub-driver host's "relative" mode checks that MRH-4 and MRK-4 found no sub-driver after a later chdir.